The main window's entries are reached by loose string names: a button calls "Rechercher", startup calls "Mnu_Maj_Ouvrages". If a name is misspelled or nothing is plugged into an entry, nothing reports it. Every entry should be a real, typed action, and the assembled program should leave none of them unplugged.

Today Main routes its search button and a startup step through appeler with a string, and tests hook in with brancher("Rechercher", …). The names are free text. A typo, or an entry the program never wires up, compiles and runs, and the click simply does nothing. I want a fixed set of entries, an enum Main::Entree with a count kNombreEntrees. Each entry is a QAction reached through entree(Entree). The search button then connects to that action's trigger, startup calls entree(Entree::MajOuvrages)->trigger(), and tests connect to triggered like any other signal. A plain callback table keyed by the enum would also work, but actions give checking, shortcuts and menu integration for free. The entries that are menu items (Mnu_ADIF, Mnu_Reglement) must keep their objectNames, because existing lookups rely on them.

The call sites in other tests that used brancher need updating too. The new test starts the assembled Programme. It checks that branchements->entreesLibres() is empty and that every index below kNombreEntrees yields a non-null action. It also checks that the Adif and Reglement entries are the very actions found by objectName.